Unloading a bank or replacing media while sounds are playing is unsafe right now. Voices, effects and mix buses can keep reading data that is about to be freed or swapped out, and actions still queued to play on those sounds can fire afterwards. The wanted outcome: when a bank goes away, everything that holds its media stops, queued work for those sounds is cancelled, and effects using replaced data are reset.

The upper renderer keeps a list of active playback instances starting at s_head and linked through m_nextActive. Nothing here asks which of them hold media from a given bank. Instances are now going to record the media they hold through NoteHeldMedia, with HoldsMediaOf, EffectUsesMedia and ForgetEffectMedia on CSxPBI to query and drop it. The lower engine is gaining StopMixBussesUsingMedia and ResetMixBussesUsingMedia for bus, environment and master effect slots. What's missing is the renderer-side entry point that ties these together. I'll add StopAllOfBank. It walks the active list and calls StopInstance on every instance holding the bank. It then asks g_pAudioMgr, if one exists, to drop pending actions whose target is that instance's node ID, so a delayed play can't restart it. Last, it hands off to the lower engine for the buses.

Replaced media is a different case. The instance itself can keep playing; only its effects read the old buffer. So ResetEffectsUsingMedia forgets that effect media on the instance and tells the voice layer that each effect slot changed, forcing a rebuild. I loop four slots, which I believe matches the per-node effect slot count, but that is worth checking. If there's no voice layer the loop does nothing, and the mix buses are still reset. I should also confirm that StopInstance doesn't unlink the instance from the active list in a way that breaks iteration.

Tests should cover these behaviours:
- unloading a bank stops only the instances holding it;
- pending plays on those nodes don't fire afterwards;
- replacing effect data rebuilds that instance's effects without stopping the voice.